Info text with huge tables or very many images is parsed in full before the cell and image bounds refuse it. The parse runs to the end over text that is rejected anyway. The parse should stop as soon as either bound is passed. The refusal should still say which bound was passed.

Right now rebuild_info_text calls parse_info_html with only max_parse_depth. The parser stops early only on depth, and it marks that with the too_deep flag. tree_fault checks that flag first. Cells and images are probably counted only afterwards, through bound_count over the finished tree. So a text with far too many cells or images is fully parsed and built into a tree before it is refused. I'll pass all three limits together to parse_info_html: depth, max_info_table_cells and max_info_images. The flag becomes a stop reason, so tree_fault can name which bound ended the parse with its own message. Keeping the count in the builder's start handler is cheaper than a second pass.

The early counter adds one for each td or th. A spanned cell takes up more of the grid than that, so the later check in bound_count still has to run. It likely still catches texts whose spans push the grid past the bound while the plain cell count stays under it. Every caller of parse_info_html needs the new bounds. Tests should pin that a text with exactly max_info_table_cells cells and max_info_images images passes. One more of either should give the matching message, and depth should still be reported as before.